Every dialog in the registers module builds its captions, line edits and buttons by hand. It repeats the same object-name, tooltip, upper-case and buddy setup, and it connects signals straight to handlers. In the recipe search dialog, the incremental search box and its delay timer also call their slots unprotected. The wanted outcome is for these widgets to be built the same consistent way as the other register dialogs. Signal handlers should also be wrapped, so that a failure inside one is handled uniformly rather than escaping the Qt event loop.

Right now TfrmBuscaReceita::createSearchBox creates the "Descrição" label and the wwIncrementalSearch1 edit by hand. It sets the object name, sets the label's buddy and calls forceUpperCase. It then connects textEdited to wwIncrementalSearch1Edited, and the m_searchDelay timeout to moveToTyped, directly. The same steps repeat in the holiday register, the new-folder dialog and the base register form. Those are moving to shared creators from ui/Widgets.h and to guarded() from ui/Guarded.h. So I'll build the edit with createUpperCaseEdit and the label with createCaption, passing the edit as the buddy. That means the edit has to exist before the label, which reverses the current order. I'll wrap both slot connections in guarded(this, ...). I keep the event-filter install, the timer's single-shot setup and its searchDelayMs interval exactly as they are. The label stays a local so it can still go into the row layout.

ui/DialogButtons.h is no longer needed here, so it goes, and the two new headers come in. A test should check that wwIncrementalSearch1 still has its object name. It should also check that typed text is still upper-cased, that the caption's buddy is the edit, and that typing still starts the delayed search. Whether guarded() should report errors or swallow them still needs a look in Guarded.h. Also, a test should drive a throwing slot to confirm it doesn't escape.